Text read from the database loses a leading byte order mark in some rows but not others. SQLite keeps the mark as part of the text. Texts that repeat within a column come back without it, while other texts come back with it. So the same stored value can read differently depending on which column it sits in or how often it repeats. Every text should read exactly as stored, with a leading byte order mark kept, in every row and every kind of column. Otherwise comparisons and round trips break unpredictably.

The class decodes result texts in two ways. Make writes into the shared text blocks. It tries DecodeWellFormed first and falls back to a QStringDecoder set to Stateless and ConvertInitialBom, so a leading BOM survives as U+FEFF. The slot cache for repeated texts fills slot.text with QString::fromUtf8 instead, and that call probably drops an initial BOM. This split is the cause of the bug. A value that lands in a slot loses the mark, while the same bytes decoded through Make keep it.

I can't simply route slots through Make. The slot text needs data of its own, because slot.references.Start takes its d_ptr and counts references against that allocation, not against a shared block. So I'll move the fast path and the fallback out of Make into one private static Decode(utf8, out). It writes into a buffer with room for as many units as there are bytes and returns the unit count. Make then calls it. A new public static MakeAlone allocates an uninitialized QString of utf8.size() units, decodes into it and truncates it to the count returned. One unit per byte is always enough, since UTF-8 never needs fewer bytes than UTF-16 units, and I expect the decoder's replacement characters to stay within that bound too. An empty key gives an empty string, possibly with a null d_ptr, which the existing check already covers.

The tests need to follow. The existing decode test compares against QString::fromUtf8, which now disagrees for the BOM sample. It should instead compare against a helper that uses the same decoder flags. A new test should insert 300 rows that start with a BOM into three columns: one whose values repeat, one whose values are all different, and one of long texts. It should first confirm through SQL that unicode() returns 65279 in every column of every row. Then it should read every row back and check that the BOM is there, so both the early rows and the later, cached ones are covered.